When a browser's request line is cut off, the loopback sign-in receiver still treats the partial line as a whole request. This happens when 8 KB is reached, the wait runs out, or the browser closes its side. A redirect cut inside its code can then complete sign-in with a truncated code. Such requests should get "400 Bad Request" and leave sign-in waiting.

Right now `read` gathers bytes until `hasRequestLine` holds, the request limit is reached, the `requestWaitMs` timer fires, or the socket disconnects. Every one of these endings calls `handleOnce`, which passes whatever arrived to `handle`. So a line cut at 8 KB whose state came before the code is answered 200 and completes with a shortened code. A line cut after the state, with its code or a refusal still to come, is judged as though nothing more existed. The fix is to check `hasRequestLine` in `handleOnce`, reply 400 and return without calling `handle`. Guessing at the cut line inside `handle` is not an option, because what is missing cannot be known. The header comment has to say this too.

To test the timeout path without depending on the clock, the wait becomes a member `m_requestWait` with a setter, and a wait of 0 ends reading at once. The tests should cover an empty request, a line cut by the wait, lines ended by LF alone, a CR without an LF, and no line end at all after the browser half-closes. After a half-close the 400 may not arrive, so an empty answer should also be accepted. In every case nothing completes and the server keeps listening. The overlong request that used to get 404 now gets 400, and a whole redirect sent afterwards still completes sign-in.